Hamming shortlist scans over large tables spend more time than they should on the sampling step that sets each query's distance bound. The sample is larger and its safety margin wider than needed. Computing distances to those sample rows now costs more than the extra rows a somewhat looser bound would let through. Scans of around a million rows should get faster. Results must stay identical, and a query whose bound proves too tight may scan twice.

Today `sample_size` picks enough sample rows that about `kSampleHits` = 64 are expected to fall inside the shortlist. `sample_bound` then takes the distance at sample rank E + 4 sqrt(E) + 4 and adds one, so a bound that leaves fewer than `width` rows below it needs a four-sigma miss. That is very safe, but every sample row costs a full distance per query, and on large scans that cost is probably what dominates. A bound that is too tight never changes the result. It only costs a second scan. So I can trade rare rescans for a cheaper sample. I'll halve `kSampleHits` to 32 and narrow the margin to 3 sqrt(E) + 3. A miss past three sigma then means roughly a query in a thousand scanning twice, which is cheap next to sampling half as many rows for every query. I'm tuning only these two numbers. The interleaved histogram and the `rank >= s` fallback stay as they are.

A smaller sample changes `sample_size` outputs, so the tests need updating. For 4096 of 1000000 it becomes 7813 instead of 15625, and for 4096 of 40000 it becomes 313. The quarter-of-the-rows cutoff now lands exactly at 128 of 1000, which gives 250 and is still sampled. I'll pin that edge and check that 999 rows gives 0. For the bound, E = 64 now gives rank 64 + 24 + 3 = 91. With two rows per distance that rank sits at 45, so the bound is 46. The no-bound case still returns max_dist + 1.